Several source files no longer match the formatting the project's formatter now produces, including the list of legacy install paths in the application manifest code. I want them brought in line so that formatting stays consistent and later changes carry only real edits, with no change in behaviour.

In `AppManifest::legacyInstalled()` the braced list packs its five entries onto two lines: the three `bin/` folders, then `bin/corvanta` and `fileName`. The formatter now breaks that list differently. Each `QStringLiteral` sits on its own line at a growing indent, and the last entry shares a line with `QLatin1String(fileName)`. The staircase layout looks odd. I take it as the formatter's output rather than adjusting it by hand, because a hand-tuned layout would probably just be rewritten the next time the tool runs. The entries, their order and the trailing slashes on the folder entries stay the same, so what the function returns is unchanged.

The same pass touches other files. It rewraps calls in `Updater`, `ReplyGuard` and `ReportProblemView`, reflows several test assertions, and moves the `maintenance/Updater.h` include to the top of a test file. None of this should change behaviour. The existing tests should pass as they are. Running the formatter again should produce no further edits, and that is the thing to confirm.